Supplier workbooks often compute cells with formulas: shelf life as =30*3, the processing plant or origin as text formulas, the slaughter date as a DATE formula. An .xls saved by LibreOffice or Gnumeric should give each formula cell the result the office program saved, matching what the same sheet gives as .xlsx. Today those cells do not come back as their results, and a formula result must never be taken as an empty cell. If a result cannot be read, the file should be refused, naming the cell. Codes typed as numbers of 16 or more digits also need to be recognised, because their stored digits are not the ones that were typed.

Today the .xls path runs freexl inside the helper kalvor-xlsread and streams typed records back to the station. I believe formula cells reach the reader as nothing useful, so a shelf life of =30*3 probably looks like a blank, and a blank is quietly imported. The .xlsx reader already has the cached value in the cell XML, so the two formats disagree on the same sheet. That mismatch is the real problem. The fix has to make all three saves of one sheet read alike, and has to refuse any result the reader cannot trust rather than hand back an empty string.

For .xls I can't rely on freexl alone. The helper has to read the workbook stream itself, with libgsf for the compound file. From each FORMULA record it takes the cached result. A number arrives with its format index, and with the format code when the workbook defines one. The station then decides Date, Time or Number the same way it does for an .xlsx. A text result lives in the STRING record that follows, and may carry on in CONTINUE records. A boolean reads TRUE, an error reads #DIV/0!, and an empty text result reads as an empty string.

The date system record matters here too. Without it, a date result in a 1904 workbook would be four years off. Anything the helper cannot account for comes back as a record naming the row and column. The station turns that into a new refusal, SheetFailure::Formula, whose message is "엑셀파일의 수식 결과를 읽을 수 없습니다." and whose detail tells the operator to save the file as .xlsx and open it again, giving the cell's A1 name. Examples are a text result with no STRING record, a length the records cannot hold, or a result type it does not know.

Refusing every .xls that has formulas would be simpler, but suppliers send these files routinely, and asking for a resave each time is worse than reading the cached values. The cell name needs a public helper, SheetReader::cellName, so the tests and the importer can both use it. The new records change the pipe format, so the protocol header moves from KXL1 to KXL2. The fake helper in the hostile-reader test, the one that never stops writing cells, must print KXL2, or it would be refused for the wrong reason.

Long numbers are the other trap. Office programs keep 15 significant digits of a typed number, and LibreOffice writes no more than that into an .xlsx. So 2^53 reads 9007199254740990 there but 9007199254740992 from the .xls. I'll add isLongNumber so the importer can refuse such a code instead of storing invented digits. A 15-digit number like 880123456789012 must stay whole and not be flagged. A formula result like =30*3, a text cell, and a missing cell must all answer false.

The tests use committed files saved by LibreOffice and Gnumeric as .xls and by LibreOffice as .xlsx. They check the same expected text for each formula cell, including REPT("가나",3000), which spans several records. They also check the row count of 3 and column count of 24. For the refusals, I'll patch the LibreOffice file at the FORMULA record of a chosen cell. One patch turns the following STRING into a CONTINUE, one makes the STRING claim 65,535 characters, and one gives Q2 an unknown result kind. Each must fail with Formula and the exact message naming N2 or Q2. messageOf in the test also needs the new kind's message.